A paired Mac whose shared services keep changing, for example one that offers new share IDs every few seconds, makes this Mac remember a local port for every share it ever saw. Those entries stay in the settings forever, and every route change is logged line by line. Both the settings and the log should stay bounded, without losing ports for shares that are still offered.

Right now reconcileIncoming only ever adds to preferences->localPorts. It assigns a port to each new share and writes it back, and nothing ever removes entries for shares that have disappeared. relayRouteStatus logs every status change of an assigned route, with no limit per Mac. To fix the settings, I want to remember a port while its share is offered and for a day (routePortMemory) after it goes away within one run. I also want to cap each peer at 2 × receivedServicesLimit entries, forgetting the ports gone longest first. I'll track when each share went missing in an in-memory map keyed by "<peer>/<share>", and put the pruning in a free helper. Offered shares are never forgotten, but they count toward the cap. The helper must also drop tracking for keys that no longer exist, and the preferences write now has to happen when only forgetting is needed.

For the log, I'll give each peer a budget of routeLogBurst lines per routeLogWindow seconds. When the budget is exceeded, one notice says that the lines are being held back. The test should pin this down: after 40 rounds of 20 fresh shares, exactly routeLogBurst "listening" lines and one "change often" notice appear. Settings should hold exactly routePortsPerPeer entries, including every current share. After routePortMemory passes, only the 20 offered shares remain.